When the service stops or restarts before a call's recording has been attached in Bitrix24, that recording is lost for good. The call's activity in the CRM stays without the audio file, and nothing tries again on the next run, even though the PBX has long since written the file. Recordings that are still owed should survive a restart and be attached once the service is connected to the portal again. A clean start should still discard them, as it already discards the saved registrations.

At present, API keeps the registrations that are not yet finished in m_saved and persists them through m_store, a RegistrationStore. On a normal start, loadSavedRegistrations reads them back. On a clean start, they are cleared and saved empty. Nothing in that state describes a finished call whose recording still has to be uploaded. Once the process exits, the crm call id, the activity id and the Conversation that names the recording all disappear, so the upload can never be retried.

I want a second piece of persisted state, m_owedRecordings, held as RegistrationStore::Uploads and keyed by the CRM call id. Each entry carries the finishing CallRegistration and the Conversation. I do not want a separate file. Keeping it in the same store file means saveRegistrations writes both together, so store.save now takes the uploads as well, and store.load fills them through an optional out-parameter. loadSavedRegistrations copies those into m_owedRecordings. In start(true), the clean branch clears them next to m_saved before it saves. oweRecording does nothing if the call id is empty or already owed, and otherwise inserts and saves. forgetRecording saves only when something was actually removed, so the file is not rewritten for nothing.

Replaying belongs in onBitrixConnectorStart, after the early return that only starts the task queue. That way the connector is up before any upload is attempted. The call is over by then, so the file either exists or never will. For that reason I call sendRecording with deferIfMissing false rather than parking the entry in the per-call missing map. I iterate over a copy of m_owedRecordings because forgetRecording changes the hash. The entry is dropped on both resolve and reject, which means a failed retry is given up rather than looping on every restart. The lambdas hold a QPointer, so an API destroyed in the meantime is not touched. A one-line info log reports how many recordings are pending.

Tests should pin down several things. A save followed by a load round-trips an upload, including its Conversation. Entries with an empty CALL_ID or an empty conversation call id are skipped on load. A clean start empties the uploads in the file. After the connector starts, each owed recording is attempted once and then removed from the file, whether the attempt succeeds or fails. Calling oweRecording twice for the same call keeps a single entry.